The check for whether a path names a project file (KVX, TOT, T3, LIN, SUP, PTS) disagrees with the model loader. For paths ending in a separator, such as "C:\p\m.kvx\" or "/data/m.Sup//", the check says no while the loader treats them as project files. Both should follow one rule.

Today IsProjectFileName takes the text after the last '\' or '/' as the file name. For a path with trailing separators, that name is empty, so it returns false. The loader works differently. It uses SplitModelFileName, which turns '/' into '\' and splits with FieldSplitter, so empty parts between separators probably do not count as a name, and the loader picks "m.kvx". The two rules sit in different places and have drifted apart. I could patch the find_last_of logic to skip trailing separators, but that is a second copy that can drift again. Instead I will move SplitModelFileName and the ModelFileName struct next to the projectfile helpers, declared outside the namespace, and have IsProjectFileName return IsProjectExtension of its extension.

The viewer file that defined the function then no longer defines it, so its includes need a look. Other callers of SplitModelFileName also need checking to see whether they now must include this header. A path made only of separators yields an empty name and an empty extension, which is not a project extension. The test should pin "C:\p\m.kvx\" and "/data/m.Sup//" as true and "///" as false. For every case, it should also check that IsProjectFileName agrees with IsProjectExtension applied to SplitModelFileName's extension.